Several fuzz targets check that a refused write leaves a data file unchanged. Each of them carries its own private copy of the same small helper that reads a whole file into a string. The copies differ only in their parameter type. This duplication is noise, and it invites drift between the targets. I want one shared way to read a file's bytes, kept with the other fuzz support routines, so that every target makes the "refused write changed nothing" comparison the same way. The targets' checks and behaviour should stay exactly as they are.

At the moment this fuzz target defines a `Bytes(const char*)` helper in its anonymous namespace. The helper opens the file in binary mode with an `ifstream` and drains it through `istreambuf_iterator`. The target uses it to snapshot `kAccountBillingFile`, `kIncomeDistributionFile` and `kBlockTradeFile` before a write. When `WriteAccountBilling`, `WriteIncomeDistributions` or `AppendBlockAllocation` refuses, it requires the file to be byte-identical afterwards. At least two other targets carry the same helper: the split one takes a `const std::string&` and the performance-table one a `const char*`. The code is the same in all of them. The shared header already has `WriteFile`, so the matching read belongs there.

I'm adding an inline `ReadFile(const std::string&)` next to `WriteFile` in the fuzz support header and including `<iterator>` there, since that header already includes `<fstream>`. Taking `const std::string&` covers both callers. The `const char*` names such as `records::kAccountBillingFile` and the literal "PCONTROL.FIL" convert implicitly. I keep the body identical, so a missing file still reads as an empty string. The comparison semantics therefore do not change: if the file was absent before and still absent after a refusal, the check passes as it does today. I'll say in the comment that unreadable files come back empty.

In this file I drop the local `Bytes`, along with the `<fstream>` and `<iterator>` includes that only it needed. I keep `<filesystem>` and `<string>`. The anonymous namespace stays because `RequireCounterInRange` still lives in it. Every call swaps to `fuzz::ReadFile`. I do the same in the split target and the performance target. In those two the anonymous namespace held nothing but `Bytes`, so it goes entirely. I should grep the other fuzz targets for further private copies of this reader and fold them in too. I also need to check that no target still depends on `<fstream>` arriving through its own include rather than through the header.

No new behaviour needs a test. The fuzz targets themselves are the check: they must build, and their existing invariants must hold over the current corpora. The point to confirm is that every refused-write comparison still reads the same file before and after, through the shared reader.